Polyhedron matrices, index-function matrices and point counts are built on plain `int`. Large coefficients or counts can overflow, and `PointCount` rejects any count above `INT_MAX`. The project's wider `Value` type should carry these matrices and counts end to end, and the tests should check against that type.

Today `to_matrix` on `IndexFunction`, `Schedule` and `Polyhedron`-like objects returns `std::vector<std::vector<int>>`. `PointCount::evaluate_int` narrows the long result of `ISLWrapper::counts` back to `int`, and it fails when the count exceeds `INT_MAX`. I am moving these interfaces to `Value` from `algebra/value.h`, so headers such as the one for `Schedule` and `IndexFunction` need that include. Callers like `coefficients` in the traversal code, and its loop over a coefficient, have to follow. `evaluate_int` now takes maps of `Value` and returns the count directly. It keeps only the negative check for an unbounded count.

In this condition test, the expected matrices for the two pieces of the negated `(i < 0) or (i > N)` must be compared as vectors of `Value`. An `int` vector no longer has the same type as the result. The numbers stay as they are. The polyhedron and affine-form tests need the same type change. Whether anything else still uses `int` rows probably needs a look.